Every save and open dialog the program shows has a generic caption, because only a file-type filter and a default extension reach the prompt. Nothing on the window says what is being done. This applies to saving the loan analysis as a PDF, exporting the comparison or the schedule as CSV, and importing or exporting a deal. Each of these dialogs should carry its own translatable title, so the user can see what the file is for. Tests should be able to check the title.

Today IPrompt's GetSaveFileName and GetOpenFileName take only a filter and a default extension. In CLoanAnalysisDlg, OnSavePdf passes "PDF Files (*.pdf)". ExportCsv, which serves both OnExportComparison and OnExportSchedule, passes "CSV Files (*.csv)". The comparison and schedule exports therefore open identical dialogs, and nothing names either action. The fix is to add a title parameter ahead of the filter in the interface and in every implementation: CWidgetPrompt, which presumably hands it to the Qt file dialog, and CScriptedPrompt.

Inside the loan-analysis dialog I could derive the title from the filter or key it on something in ExportCsv. It is cleaner for each caller to state its action, so ExportCsv takes the title as its first parameter. OnExportComparison passes tr("Save Comparison as CSV"), OnExportSchedule passes tr("Save Schedule as CSV"), and OnSavePdf passes tr("Save Loan Analysis as PDF"). The declaration of ExportCsv in the header changes to match.

The exchange-file import and export commands also call the prompt, and they will need titles such as "Import Deal" and "Export Deal". ExchangeFile::Filter is a plain QStringLiteral. I'll probably drop it in favour of a translated filter at the call sites, but those callers still need a look. The new strings must land in the translation template, and the German translation test probably fails on any text left untranslated. CScriptedPrompt should record each title in m_fileTitles next to m_fileFilters. The exchange tests should pin "Import Deal" and "Export Deal", and the analysis exports warrant the same check.